The main-window test with a foreign camera only covers one case. A camera whose extended information is not camdesk's layout shows a picture and no temperatures, alarm, sound or history. Nothing checks the case where a user has a layout profile for that camera's block. In that case the live pane should read its temperatures through the profile and name the profile in the layout field. Without the profile, the same camera should still show dashes. The test should cover both cases with the simulator's kelvin camera and save a screenshot of the profiled window.

Today `mainWindowWithForeignCamera` writes options with every alarm switch on and starts a `LiveFixture` whose simulator sends `FrameBuilder::ExtBlock::Foreign`. It waits for at least twelve `pictureShown` signals. It then asserts that temperatures are unknown, that `lblMax` shows an em dash, that no alarm or sound is active, and that the history folder was never created, and it saves a screenshot. The simulator can now also send a `Kelvin` block: big-endian hundredths of a kelvin with its own signature and CRC, described by the example profile. Nothing at window level shows that a profile turns such a camera into one with readings.

I want to turn the single test into a data-driven one rather than write a second, near-identical function. The setup is the same in all cases: options, fixture, window, pane and spy. Only the block kind and whether a profile is installed change. I give it three rows. The first is the foreign block without a profile and keeps the old screenshot name. The second is kelvin without a profile, which must behave exactly like foreign; this proves the kelvin bytes are not mistaken for camdesk's layout. The third is kelvin with its profile and gets its own screenshot. The middle row saves no screenshot, because it would look the same as the first, so an empty `shot` skips the grab. The block column is an int cast back to `FrameBuilder::ExtBlock`, because the enum is probably not registered as a QTest column type.

To install the profile I point `LayoutCatalog::setSharedFolders` at the examples folder, `CAMDESK_LAYOUT_EXAMPLES`. That macro is probably defined in the build the way the frame builder test gets `KELVIN_PROFILE`, and it still needs a look. The shared folders are process-wide state, so I reset them with a `qScopeGuard`. A failing `QVERIFY` returns early, and without the guard a leftover folder would leak into other tests. I set the folders before the window is built so the catalog it loads already sees them. Rows without a profile get an empty list explicitly, so the result does not depend on test order.

In the profiled row I assert that `temperaturesKnown()` is true and that `lblLayout` reads the profile's name, "km420-sim kelvin layout". That string must match the name in the example JSON, which I should check. I also assert that `lblMax` is neither the dash nor free of digits. I avoid comparing an exact temperature, because kelvin-to-Celsius rounding and the label's formatting belong to other code and would make the test brittle. The frame builder test already checks the values themselves to the tenth.

In the rows without a profile I keep every old assertion and add that `lblLayout` shows the dash too. That label is new ground and should be pinned down for both states. I do not assert anything about alarms or history in the profiled row. With alarms allowed and real readings, whether one fires depends on thresholds I have not set, so claiming either way would be guesswork.

The kelvin data source has to exist elsewhere for this to work. That means the `Kelvin` enum value and `KelvinLayout` in the frame builder, the example profile under doc/layouts, and the live pane exposing `lblLayout` and reading through the catalog. The test pins down three things: an unknown block stays silent, a block with a matching profile yields readings labelled by the profile's name, and the same block without the profile leaves the window with dashes.